The real-window end-to-end test checks the name a dock or task bar would use to match the window to its menu entry. Under sway it asks for the Wayland app id. Under X it asks xprop for the WM_CLASS of the window the test built itself. That X check is not the right place: the class that matters on X belongs to the installed program's window. The test should check the name under Wayland only and still run its key-layout rows under X.

Right now `desktopName` takes the window and builds one of two shell queries depending on `x`. Under X it runs xprop on `window.winId()` and cuts the last quoted field out of WM_CLASS. Under sway it reads the get_tree output for an app_id line. The test compares the result with `version::kAppId`. The X branch reads the class of the `Form1` the fixture constructs in-process. The class a desktop matches on belongs to the installed program, and the package test reads that. So here the X check duplicates the package test on a window that isn't the one shipped. I'm dropping the X branch rather than keeping both queries. The function then needs no window at all, so I'm renaming it `appId()`, taking no argument, and always querying swaymsg on `swayIpc`.

The assertion becomes `x || appId() == version::kAppId`. It passes trivially on X and compares under Wayland, and it streams `appId()` so a mismatch shows what sway actually reported. If swaymsg prints nothing, fscanf fails and the empty string makes the comparison fail, which is what I want. The rest of the test, the keys.tsv loop over layouts, is unchanged, and the comments need rewording so they say the name check is Wayland-only and the X11 class is left to the package test.